When a goal's text wraps onto several lines in the HUD's objectives panel, the next goal overlaps it and the panel doesn't grow to hold all the goals. Also, turning music back on from the in-game menu's options mid-level leaves the level silent. Goals should stack cleanly inside a panel that fits them, and the level's music should resume.

Today layoutGoals sets each box's text and stacks it in the same loop. It adds the TextNode's getTextHeight() plus a gap of 1 or 4 and never resizes the parent panel or its "Bg". So tall goal lists spill outside the panel. Nothing re-runs the stacking when a goal's text changes later either. I'll move the stacking into stackGoals(goals, count, gap) so it can run again whenever a goal's text changes. Each goal's height becomes the text node's Y plus the larger of its bounds height and text height, so one-line goals keep their box height. The panel gets the first goal's top margin below the last goal too. A panel with "Bg" always fits its goals, and both are resized. A bare panel only grows. Boxes without a template root are skipped, and the function bails out if it finds no usable box.

Separately, I'll add playMusicAgain() for the in-game options. Turning music back on there should replay the level music whether or not the HUD is the top scene. The header comment says nothing before the HUD has started it, nor while it plays. I'll still need to check how the options menu reaches the HUD. Tests should pin down the music restarting with MusicOn and volume set. They should also open a level with wrapped goals and check there is no overlap and the panel is tall enough.